The class behind an open result is still named QueryObject, which no longer says what it is. Includes also rely on bare same-folder names such as "chartdata.h". Give the type a name matching its role and spell out every include with its folder, so the tree reads consistently.

The chart job header forward-declares QueryObject and keeps a QueryObject& m_result that its constructor fills. The other holders work the same way: DriverImport, LeaderboardImport, the row cursor, and the test and bench helpers that build a QueryObject on a Connection with a message name. The type is the result a window or an import works on, so I am renaming it to OpenResult, with its header moving to db/openresult.h. This is a pure rename. The constructor arguments, such as a connection and kImportMessageName, stay the same, and so does every member.

At the same time I am making the includes path-qualified. That means "charts/chartdata.h" and "db/cellview.h", and drivernames.h and tracktable.h now come from common/. Every forward declaration, reference member, constructor signature and local variable has to follow the rename, including the comment in ImportDatabase. A leftover QueryObject anywhere would only show up when it fails to compile. So the check is the full build plus the existing import, chart design-size and bench targets, which should pass unchanged.